Storage errors carry either an errno or a Windows error code, with a separate flag saying which one it is, and the fault-injecting test file system fakes EIO even on Windows. Each platform should report its own native error code with nothing extra to set, and the unused standard-library path conversion should go.

Right now dataroot offers nativePath, which turns a QString into a std::filesystem::path. On Windows it goes through toStdWString, and elsewhere through QFile::encodeName. The storage code probably used it for std::filesystem calls. Once storage works with native codes directly, I expect nothing calls nativePath any more, but I still need to search the project to confirm that. If it is unused, I can delete it along with the QFile include in the source and the filesystem include in the header. Keeping it only as a convenience would leave a second, separate way of reaching the file system.

The test double FaultyFileSystem builds its refusal from Error::system(error) and then sets windowsCode by hand, so the default EIO is wrong on Windows. I will make error default to ERROR_CRC under Q_OS_WIN and to EIO elsewhere. I will drop the windowsCode flag and build the error through one helper that reads the code the way the current platform does. I also need to update any tests that set windowsCode. A test should check that an injected failure produces the expected platform message, and that a partial write still fails after writing half of the bytes.